When VexaZKV cannot make sure it is the only instance running for the user, the refusal text glues a lower-level reason after a colon. That reason keeps its own sentence-style capital, which reads wrongly mid-sentence. The same happens in the journal repair messages. Reasons placed after a colon should read as a natural continuation of the sentence, and the lock file path should be built from the data folder without redundant handling.

Today `InstanceLock` builds its failure strings by appending whatever reason it gets after a colon: the refusal from `openOwnFile`, `systemReason(error)` for a failed lock, and finally `failure` itself inside `refusalText()`. These reasons are written to stand alone, so they often begin with a capital, as in "The folder … does not exist". Placed after "…running for this user:", that capital is wrong. Fixing each source would break places that show the reason on its own. So I want one shared helper, living with the record text code, that turns a stand-alone reason into a continuation at the point where it is appended. The journal's `makeWhole` messages need the same treatment, so the helper has to be shared.

I apply it at each join and again once at the end. Each of these messages is a full message of its own before `refusalText()` wraps it. Applying the helper again to `failure` is harmless because the result already starts lower-case. The helper must leave alone a reason that starts with a path, and it should touch only the start of the text. Inner parts like "Permission denied" after a nested colon stay as they are.

While here, the path join has an `endsWith('/')` branch. I expect the folder the constructor uses already ends with a slash, so plain concatenation is enough. I still need to confirm that. The defaulted out-of-line destructor can go if the header no longer needs it, which I have to check against the members. The lock test should pin the lower-case "the folder …" in the refusal text.